Cancelling an archiving run does not undo what it already did. The run reports zero entries processed, yet every entry added before the cancel is still committed to the ZIP archive, and the archived count and size move forward. To the user, "cancel" looks like nothing happened, while the archive has really changed. A cancelled run should leave the archive, its entry count and its recorded size exactly as they were before the run started. A run that fails partway should still keep what it managed to add.

Today `CZIPArchiver::Archive` sets `processed = 0` and breaks out of the loop when the callback reports cancellation or `AddEntry` returns `kCancelled`. After the loop it calls `Commit(zip, archivedBefore)` whenever the zip is open, whether the loop ended through success, failure or cancel. So a cancel commits the partial work but returns 0, which misreports what was done. The comment there even says that additions before a cancel stay. I want cancel and failure handled apart.

I'll record the cancel in a flag instead of zeroing `processed` at the point of the break, and branch after the loop. On cancel, I zero `processed` and, if the zip is open, call `zip.Abandon()` to throw away the working copy. I also restore `m_ArchivedCount` to `archivedBefore`, set `m_ZipSize` back to the size recorded when the archive was opened, and clear `m_SessionRows` so no rows from the dropped entries survive. Failure keeps the old commit path. That fits, because a failure reports -1 and makes no claim of a rollback.

To know the size before the session, I capture `zip.OccupiedSize()` into `sizeBefore` at the same point where `m_ZipSize` is set on opening. One edge case: the loop can reopen when `entry.archivePath` changes, so `sizeBefore` then only reflects the most recent opening. That needs a look. `m_ArchiveSize` is still derived from `m_ZipSize` afterwards, so it picks up the restored value. A test should cancel midway and check that the archive's contents, `m_ArchivedCount` and the size equal their state before the run. It should also check that a failing entry still commits the earlier additions and returns -1.